The field checks of the MNT4820 maintenance window (KCNTCD, CNTCD, ATKCD) work on the whole Program. They look up their text boxes by name string at run time. A typo or a renamed control only fails when the check runs, and every check has to dig through the form to reach its own controls. The checks should reach the window's controls directly, so a wrong control is caught at build time.

Right now CheckField takes a Program and compares control.name() against "KCNTCD", "CNTCD" and "ATKCD" to decide which check to run. The helpers in the check file fetch text boxes through program.screen.form().get<TextBox>(name). Its callers do the same, for example openGridRow reaching "CNTCD" and focusPartnerCode reaching "ATKCD". Nothing ties those strings to the window design. I want the four check functions to take the maintenance screen instead, since it holds both the program and the typed window. Then CheckField can compare the field's address with &window.KCNTCD and the others, and the other checks can touch window members directly.

This only works if the header includes the MaintenanceScreen header in place of Program.h. Every caller has to pass the screen along. That covers the AutoAdvance callback set up in wireField and the grid handlers. While I am in the check file I will pull the EDI-master and partner lookups into small query helpers and fold the refusal message together with StatusStop into one call. A test should confirm that each field still reaches its own check, and that the text stays selected whatever the check returns.